The write queue's counter file beside a database is opened through a private helper in the queue's own source. That helper refuses anything that is not a plain file with a single name, so that the database or one of its journals is never written to and never has a descriptor closed under SQLite. Other code, such as the error log and the text-base readers, needs the same "open only a file of its own" rule and takes it from a shared-library header. The rule should live in one place, below both layers, so every caller follows the same checks.

Today `openExisting` in the queue source opens the name with `O_PATH | O_NOFOLLOW`, so a link is not followed. It runs `fstat` and accepts only `S_ISREG` with `st_nlink == 1`, then reopens through `/proc/self/fd/` with the caller's flags plus `O_CLOEXEC`. `TicketsTaken` uses it read-only. `open` uses it read-write when the exclusive create fails with `EEXIST`. The logging and data code get the equivalent helper, `ArchivoPropio`, from a header under shared_library. The platform/ado layer should not reach up into shared_library, and that is probably why the queue has its own copy. The cure is to move `ArchivoPropio` down into platform/vb, next to cp1252 and the other low-level pieces. Then the queue can call `ArchivoPropio::AbrirExistente` and drop its private copy. I would rather do that than keep two copies that can drift apart, or have the queue include shared_library.

The helper takes a `QString`, so both call sites pass `FileOf(databaseFile)` and no longer pass the encoded `path`. The reason for the restriction used to sit on `openExisting`. It now belongs at the `EEXIST` branch of `open`, where the danger is real: writing the counter into a database or journal would damage it, and closing that descriptor would drop SQLite's locks. I still need to check that `AbrirExistente` does exactly what the old code did: no link following, a regular file with a single link, close-on-exec, and failure as -1 with nothing left open. If it differs, the queue's guarantees change silently. Every file that includes the shared_library header has to switch to the new path. The vkerr log, bases_txt and the lookup source do, and a project-wide search should catch the rest, including the build lists.

Tests should cover four cases for the `-cola` file. A hard link to the database must be refused by `open`. A symlink must also be refused. For both, `TicketsTaken` should return 0. A genuine existing counter file must still open read-write, and its counter must still be read.